When a file repeats itself, such as fixed-size records or a periodic fill pattern, the chunk index keeps only the first place a given content appears. Every later repeat of that content therefore resolves to that one early offset. A file with a small insertion and a few scattered edits then gets rebuilt from answers that do not follow its own layout, and the transfer costs far more than the changed bytes. When the same bytes also sit at a chunk start close to the range's own offset, the lookup should answer with that nearby copy, and it should do so cheaply.

Today `ChunkIndex::Find` handles a candidate that matches the check as follows. It first tries the range's own offset, `own`, when that offset fits and `SameBytes` confirms it. If that fails, it returns the indexed `offset` as it is. Repeated content is indexed once, so that offset is always the earliest copy, even when the very same bytes sit a few kilobytes from `own`. For a file that repeats itself, the answers then point all over the place instead of tracking the file's own structure. The strategy side, which is starting to track which parts of the peer's file are already supplied and to treat ranges found over those parts as repeats, needs answers that stay near `own` to work well.

My plan is to add one step in that fallback path, and only when `own` fits: look for a nearer copy. I will walk the chunk starts from `cuts_` within a window of 64 KiB on either side of `own`. I keep only starts that leave room for `len` bytes, that differ from `found`, and whose first eight bytes match those at `found`. The eight-byte `memcmp` is a cheap filter, since different content mostly differs early. I sort the survivors by distance to `own` and compare at most four in full with `SameBytes`, which charges the hash budget. I stop as soon as a candidate is no nearer to `own` than `found` already is, because then nothing would be gained. I considered hashing every nearby chunk or indexing all copies. Both cost far more, and indexing all copies would break the bound that keeps chunk numbers at 31 bits.

There are a few edge cases. When `found == own` or `len < 8` I return `found` unchanged. The window's low end is clamped at zero. When the budget runs out, `SameBytes` returns false, so I fall back to `found`. The loop start needs care when `FirstEndingAfter` lands at `Count()`. The header needs the new private declaration, and the source file needs `<vector>` and `<cstdlib>` for `std::abs`.

For the test, I want a session test that builds a local file from a 1000-byte random pattern repeated to about 4 MiB. The peer gets 100 random bytes inserted at one million and a byte flipped every 800,000 bytes starting at 150,000. The test should assert that the bytes received stay under a twentieth of the peer's size.